The run context recomputes each motion's bake estimate on its own, instead of taking the bake the run's check already approved. The motions, the estimate and the context can therefore drift apart, especially around null motions. The context should give each motion exactly the bake it was checked with, in command-line order. A missing motion should get no entry and shift no other motion.

MakeRunContext takes the model, the raw motion list and a RunEstimate. It ignores the estimate's bakes and calls EstimateBake again for every non-null motion. CheckRunBudget has a similar problem: it walks the raw motions with its own counter into estimate.bakes, skipping nulls by hand. Both rely on the caller passing the same motion list that EstimateRun saw, and on every skip rule matching. Nothing ties a bake to its motion. The simplest fix is to have EstimateRun record the non-null motions it estimated next to their bakes, so that bakes[i] belongs to motions[i]. MakeRunContext and CheckRunBudget then take only the estimate and index both arrays together. I would rather do that than keep passing the motions and re-deriving the pairing, because re-deriving it is exactly where they can disagree.

I bound the loop by both counts, so a default-constructed RunEstimate, as in the manager-less export test, gives no motions. Every caller has to drop the model and motions arguments, and the header comments need updating. The test should put a null motion between two real ones and check two things: the second real motion lands at index 1 with its own frame count (11) and its own .anim.bytes path, and the frame count comes from the estimate passed in.